When the router check asks the gateway for its connection status, the raw status text it returns (for example "Connected") is used only to build findings and is then thrown away. Callers that want to show or log that status cannot get it without sending a second request. The check should also be able to hand back that text.

Today `Reachability::checkRouter` reads the external address, turns it into findings, and then, when `askStatus` is set and `getStatusInfo` succeeds, passes the `StatusInfo` to `statusFindings`. The `connectionStatus` string is never returned. A caller that wants to display it would have to call the gateway again, which costs another request and could disagree with the findings. I am adding an optional out-pointer, defaulting to null in the header, so every existing caller compiles unchanged. I prefer this to changing the return type, which would touch every call site.

The string it points to is cleared before the status is asked for. It then stays empty when `askStatus` is false or the gateway does not answer, and a reused string never keeps an old value. On success it holds the status converted with `str` and passed through `trimmed`, so surrounding whitespace is dropped. The header comment should say this. In the tests, the gateway fixture can move from its hand-written `GetStatusInfo` hook to `setConnectionStatus`, and the extra `setHook(nullptr)` goes away. A test should pin down three things: the text after a successful check, empty text when the status request fails, and empty text when `askStatus` is false.